When the terminal is smaller than 80 x 25, the program clears the screen and shows only "Please enlarge the terminal…" (or "80 x 25 please" when narrow). Nothing tells the user how to get out if they cannot or will not enlarge it. The notice should also say how to leave (q, Esc or Ctrl-C), in a short form on narrow terminals and dropped when there is only one row. Terminals that honour a resize request, as xterm does, should be asked to grow to the needed size first, so that many users never see the notice.

Today `enlarge_request` builds one line: the full sentence with the current size, or "80 x 25 please" if the sentence is wider than the terminal, cut to the column count if even that is too wide. It centres that line horizontally at `(columns - width) / 2 + 1` and vertically at `(rows + 1) / 2`, after a reset, hiding the cursor, homing and clearing. There is nothing about leaving, and nothing asks the terminal to resize, so the user has to work it out alone.

I will keep the same reset prefix and centring rule, but keep a small table of two lines, each with a full and a short form: the request, and then "or leave with q, Esc or Ctrl-C" with "q: leave" as its short form. The first line stays on the same row as now. The second goes on the row below, and is skipped when that row is past the bottom, so a one-row terminal still shows only the request. The first line is always drawn, even when the row count is zero or one, because the start row then becomes 1. Each line picks its own short form and its own centring column. Keeping the loop generic, rather than adding a second block of string handling, keeps the narrowing rule in one place.

For growing, I will add a routine that writes the xterm window-op `ESC [ 8 ; rows ; cols t`. It asks for the larger of the current size and `screen_rows`/`screen_columns`, so it never asks a terminal to shrink in a dimension that is already large enough. If the write fails, it returns the old size. Otherwise it polls `query_size` every 10 ms, up to 20 times, and returns as soon as the size differs. Terminals that ignore the request then cost only about 200 ms before the notice appears, so there is no need to wait for SIGWINCH. This needs `<thread>` and `<chrono>`.

The leaving keys themselves probably need work where input is read while the terminal is too small, which is likely in the screen and input code. I still need to check how that is wired. Tests should pin the exact output for a typical 80 x 24, a 60 x 20, a 10 x 3 that uses both short forms, and a one-row case. A pseudo-terminal test should play a terminal that grows after reading exactly "\x1b[8;25;80t".